Collecting an arrived consignment at the consign desk can deadlock with the arrival manager's release of the same hold when both run at once on PostgreSQL. The two desks take the arrival, its hold loan and the copy in opposite orders, so each waits on the other. The checks before the pick-up also read the arrival in separate queries, so they can see a release half done. When a pick-up meets a release under way, it should wait for the release and write nothing. It should then tell the reader the hold was released, and the release should go through.

Today `LendArrivedConsignment` reads the copy's arrivals twice. The first query is any reader's uncollected arrival still within its keep period. The second is this reader's uncollected arrival, whatever its keep date. The refusals come from those two row counts. Inside a `DbTransaction` it then reads the hold loan from `lend_lst` and rolls back with `kArrivalChangedMeanwhile` if the loan is gone. It works out the due date and writes in this order: `lend_lst`, then `item`, then last `relegate_arri_lst`, expecting as many arrival rows as `thisReader` returned.

I think the arrival manager's release changes the arrival first and then deletes the loan and frees the copy. If the release has updated the arrival and not yet the loan, our loan and item updates go through and our arrival update blocks on its lock. Meanwhile the release's loan delete waits on ours, and PostgreSQL breaks the cycle with a deadlock error. A second, smaller fault is that the two separate readings can straddle another desk's commit. The refusal could then be built from a state that never existed.

The fix is to put our writes in the release's order. The arrival update moves to the front of the transaction. It keeps its guard `relegate_end_flag<Collected` and expects `mine` rows. A pick-up that meets a release under way then blocks on the arrival row itself. When the release commits, the update matches no rows, `LIB_DB_ExecuteExpect` reports `kArrivalChangedMeanwhile`, and `fail` rolls everything back. The loan and item updates follow with their existing guards. I'd rather reorder the writes than try to retry on deadlock. A retry would still leave the two paths fighting, and the guarded first write already tells us the hold has moved on.

For the readings, I'll use one select of every uncollected arrival of the copy. It left-joins `lend_lst` on copy and reader, so each arrival comes with its hold loan, if any, in one snapshot. Walking the rows gives `withinKeep` (keep end date on or after today, any reader) and `mine` (this reader's rows), and `firstMine` records the first of this reader's rows. The refusal logic keeps its shape. An empty joined `lend_lst.prop_no` on that row means the loan is gone, and its `rule_no_f` gives the rule. The separate hold-loan select inside the transaction goes away. Since the transaction now opens only after the due date is known, the `noOpenDay` exit no longer needs a rollback. The loan check now happens before the transaction, not inside it. A release that starts after our reading is still caught by the guarded arrival update, so nothing is lost.

A few edge cases matter. With no waiting rows at all, we still lend through `LendAtConsignDesk`. If the reader has several uncollected arrivals of the copy, the arrival update has to match all of them, which is why it expects `mine`. The keep-over refusal now compares the first of the reader's rows, `firstMine`, where it used to use row 2 of the old result. I still need to check that the release path really takes the arrival before the loan and the copy everywhere it runs. If it didn't, the new order would only move the deadlock.

The test should run on PostgreSQL with a second workstation. That workstation releases the hold by setting the arrival's flag to 4 and then pauses before deleting the loan and resetting the copy. The pick-up is scanned at that moment. It should wait, show the "released or lent by another workstation" message, and write nothing. The release should finish without error. Afterwards the arrival flag should be 4, there should be no loan for the copy, the copy's `book_lend_flag` should be 0, and the grid should show no pick-up.